The debugger can only stop at a plain breakpoint on an address. Users need breakpoints with conditions and hit counts, watches that stop after an instruction reads or writes memory or a port, and a call stack. Today the careful run loop honours none of these.

In Machine::RunPeriod's careful path, each iteration asks debugger_.IsBreakpoint(cpu.PC), which is a bare address test. Then it either handles a step errand or calls cpu.Step() directly, and it checks for port or memory faults. The debugger never sees the plain step's instruction execute, so it cannot count hits, evaluate a condition, follow CALL/RST/interrupt frames, or notice data accesses. Careful() in the debugger now also holds for tracking and non-empty watches. That means the loop will run one instruction at a time whenever these features are on. The loop has to hand both decisions to the debugger.

I replace the breakpoint test with BreakHere(pc). It counts the arrival for the hit rule and records the stop reason. I route the plain step through ExecuteOne(), which wraps cpu.Step(), keeps the call stack and checks watches. It returns the same tick value, so the `!= 0` accounting stays as it is. A watch stops the machine after the access, so I test WatchFired() after the fault check. A fault still wins and returns false. The errand path still goes through its own stepping and probably needs a look for watch and stack coverage. Tests should pin down three things: a memory write in range stops right after the writing instruction, with the PC already past it; a hit rule such as "third arrival" stops exactly once; and a fault on the same instruction still ends the period as a failure.